The tray menu's "Skúšobná strana" (test page) entries are greyed out unless someone first creates the test-page folder and copies the page files into it. The program folder already ships a DEF folder beside its Temp with both test pages. The entries should use it and be available right away, with each page greyed only when its file is missing.

Today the test in testPagesAndTheTempInThePath expects the portrait entry to be disabled at first ("no such folder"). It then creates w->testPageFolder() by hand and copies _TEST.TXT from the app's DEF source folder before the portrait entry turns on. So testPageFolder() probably points somewhere that holds nothing by default, even though the program folder has a DEF next to its Temp holding _TEST.TXT and _TESTU.TXT. The fix is to have testPageFolder() resolve to that DEF beside Temp. Copying the pages elsewhere on startup would only duplicate files the install already has. That folder-resolving change lives outside the test and still needs a look.

The test should then check that portrait and the parent test-page menu are both enabled with no setup. Next it removes _TESTU.TXT from testPageFolder() and asserts the removal works. After a popup and hide, it checks that the landscape entry greys out while portrait stays enabled. Triggering portrait must still show a path ending in _TEST.TXT. This pins down that enabled state is re-checked per file each time the menu opens.